Today `tvx decrypt` works only on a container stored as a named file. A container that arrives through a pipe, given as "-", cannot be decrypted, and no single entry can be sent to standard output for another program to read. Both should work, so that tvx fits into shell pipelines the way `tvx list -` is meant to.

At present RunDecrypt turns down the case where --ask and --force are both given, works out the output folder, and then calls OpenCommandContainer with the console it was handed. After that it sends the request to DecryptOlderFormat or DecryptCurrentFormat. Both of those read through console.fs, which only opens real paths. The first thing I want is that --stdout never goes down the file-writing path. The parser already refuses -C, --force and --ask alongside --stdout and asks for exactly one INDEX, so I return DecryptToStandardOutput as the very first step. For a normal decrypt I wrap the console in a ContainerConsole.

list reads the container in a single forward pass and can therefore use kForwardOnly. decrypt cannot. Before it writes anything it checks the directory for files that are in the way, and that means it reads the container twice, so a pipe that can only be read once is not enough. For that reason I use kSpooled and put the unnamed spool file in request.folder.narrow. The bytes stay encrypted and end up on the same file system as the output. Then OpenCommandContainer and both decrypt paths get input.get() in place of console.

Tests should cover several things. Decrypting from "-" should give the same files as decrypting the named file, for both formats, and the check for files in the way should behave the same. "--stdout" should write one entry's bytes to standard output and create no files. "-" given for both the container and the password must still be refused.